Today the SOAP client keeps reusing its first curl handle even after the CA ".crt" file is updated. libcurl reads the file once per handle and keeps those certificates, so a renewed or replaced chain is ignored until the process restarts. The handle also falls back on the system's folder of CAs next to the file, when the health PKI's chain should be its only trust. When the CA file changes, the next request should use the file as it is now, with the chain checked again. The file on its own should decide what is trusted.

Right now setUp returns early whenever handle_ exists. The ".crt" path goes to CURLOPT_CAINFO only once, when the handle is created. libcurl builds its trust from that file and keeps it with the handle, so a rewritten file has no effect: a broken file still works and a fixed one is never picked up. CURLOPT_CAPATH is left at its default, so a system folder of CAs may be trusted too. Setting it to nullptr limits trust to the file, and the comment I'm adding says that without a folder libcurl also keeps the file's certificates from one connection to the next instead of reading them each time.

One option is to recreate the handle on every request. That throws away the connection reuse a long-lived handle exists for. Instead I record a stamp of the file when the handle is set up: its last write time and size, read with error_code so that a missing file stamps with the earliest time and a size of zero instead of throwing. On each setUp I compare it with the current stamp, and on a mismatch I log "Fichier CA modifié : nouvelle instance curl", reset the handle and build a new one. The new handle goes through the CA chain check again, as any new handle does. The stamp is taken from caInfoPath(caFile), the same path given to curl. Rewriting a file with identical content but a new mtime also triggers a rebuild, which is harmless. The header needs the CaFileStamp struct with a defaulted operator==, the caStamp_ member and an updated setUp comment.

Tests need to show several things. A CA file emptied after a successful post makes the next post throw PluginException. Restoring the chain makes posts work again, and a second unchanged post reuses the handle. The chain check and "Initialisation instance curl" run three times, and the "modifié" message appears twice. The CaChain log test now expects an extra CURLOPT_CAPATH line. While I'm here, I also stop calling curl_version_info on every request, since libcurl works its answer out again at each call; I store the version once in a function-local static.